When the zoom changes, incremental layout only lays out blocks from the first dirty one onward. It can stop early and keep wrapping and marks computed at the old scale. The result is stale lines and positions. After a zoom, or any change to scale, measuring or page size, the whole document should be laid out again. The result should match a fresh layout at the new scale.

The renderer keeps per-block marks from the last pass (Marks_ and OldMarks_). While a block is laid out, OldMark_ lets it keep its old wrapping. The pass starts at FirstDirty and may stop early once results line up with the old marks. None of that asks whether the scales, the measuring setup or the page lengths changed since the last pass. So after SetZoom with ScaleX and ScaleY doubled, blocks before the dirty one keep their wrapping from the old scale, and the pass can stop early. I plan to record the setup of each pass in a small fixed array, LastSetup_: the scales, the measuring values and the page lengths. When the current setup differs from it, the pass should ignore the old marks and lay out from the start. Tracking "zoom dirtiness" in the sheet instead would miss direct renderer scale changes.

The test builds 20 wrapping paragraphs and lays them out. It then zooms to 2.0 and marks only child 10 dirty. It checks three things: EarlyStop is false, BlocksLaidOut is 20, and the dump equals that of a fresh renderer at scale 2.0.